On the users form, the "name exists" / "login exists" check runs before the confirmation question. The row is written after the user answers. If another station adds the same name or login while the question is open, both rows get written. The save should refuse a duplicate that turned up in the meantime. It should show the usual warning under the "Cadastro" caption and leave the typed data in place so the user can correct it. Also, the success messages for adding and for editing should appear over a window that already shows the reset state and the updated list, not the old state.

Right now confirmaInclusao checks DadosExistemUsuarios for the name and the login, asks "Deseja Confirmar a Inclusão?", and then calls usuarios::incluiUsuario without looking at any result. A login taken while the dialog is open goes in a second time. The check and the write are separate steps, and nothing stops another station from acting between them. The data layer now takes a named lock and checks again inside it, and it returns a Gravacao value: Gravado, NomeExiste or LoginExiste. The form has to act on that value instead of assuming success.

I'll add a small helper, avisaRepetido. It shows the matching warning ("NOME existente no banco de dados!" or "LOGIN existente no banco de dados!") under the caller's caption and returns true whenever the write did not happen. Both confirm paths return early on true, before ararquivoFoto_ is cleared or the form is reset, so the typed data and the chosen photo stay for a correction. I could repeat the pre-check after the dialog instead, but that still leaves a window between the check and the write. The locked re-check in the data layer is the only place that actually closes it.

For editing, alteraUsuario should re-check only the fields the user changed. Otherwise the user's own row would count as a duplicate. So I pass dados.nome != nomeEditado_ and dados.login != loginEditado_. The edit path currently runs leLista, hides lbSenhaAtual and edSenhaAtual, and resets the "Senha:" label by hand, then calls btNovoClick after the message. I'm relying on btNovoClick already doing all of that, which I should confirm. If it does, I call it once before the message. The add path gets the same order, with btNovoClick before "Cadastro Incluso com Sucesso", so the message sits over the new state.

Tests should cover three things. First, another station inserting the same login while the confirm question is open gives a Warning with caption "Cadastro" and the login text, still only one row exists, and edNome keeps the typed name. Second, when each success message appears, the window is already in INCLUSAO mode with an empty name and a list that includes the new or renamed user. Third, after an edit, edSenhaAtual is hidden.